In the trill editor, the Test Play button greys out when no MIDI output port is open, and nothing says why. Users may think the feature is broken. When the port is closed, the disabled button should explain the cause and point to MIDI Device. When the port is open, it should describe what Test Play does.

Today TestPlayAction1Update enables TestPlayAction1 only when the editor is ready and player_.canTest() is true, and TestPlayButton copies that state. canTest probably also returns false when no output port is open, though I still need to check that. Either way, the button can be disabled with no hint why. Qt still shows tooltips on disabled widgets, so setting the tooltip in this same update function keeps the text in step with the enabled state every time it is recomputed.

I get the device from context().device() and treat a null pointer the same as a closed port, so there is no null dereference. The glissando dialog needs the same idea. It has no update routine like this one, so its ButtonTestClick checks canTest up front and reports through context().showStatus. It tells a playing song apart from a closed port. Both files need the output/midi_device.h include. A test should pin down the tooltip text for three cases: null device, closed device, and open device.